The flags and pennants detector is slower than it needs to be on long series. For every bar it asks for the highest high and lowest low over two windows, the pole and the consolidation, and each answer goes through a range-query structure built over the whole series. Both windows are a fixed width and move forward one bar per bar, so this cost buys nothing. The detector should run in time linear in the series length and give exactly the same output as today. That includes the case where a window holds a NaN, which must still skip that bar.

Today flags_pennants builds two support::RangeExtremes, one over highs and one over lows. For each i from pole + rest on, it calls over(start, joint + 1) for the pole and, for the bars that pass the pole check, over(joint, i + 1) for the consolidation. The pole window always covers pole + 1 bars ending at joint, and the consolidation window covers rest + 1 bars ending at i. Both ends advance by one bar per step. A general range-query tree pays a logarithmic cost per query, plus the cost of building it, for a job a sliding window does in constant time.

I want to use trend::moving_max and trend::moving_min from the internal primitives, with widths pole + 1 and rest + 1, and read the value at the window's last bar. The catch is NaN. RangeExtremes returns NaN for any range that holds a NaN, and I can't assume the moving extreme does the same. I also still need to confirm that its output at index last covers exactly the bars last − width + 1 through last. So I'll wrap it in a small class that records the NaN positions once and keeps a cursor into them. The cursor moves forward past NaNs that are older than the window's first bar. If the next NaN still falls at or before last, the query gives NaN. That works only if calls never go back in time, which holds here because joint and i both rise with the loop. Skipped calls are fine, since the cursor simply catches up. With queries this cheap, I can read top and bottom before the pole check without concern.

On bounds: joint ≥ pole and i ≥ rest, so last + 1 − width never underflows. The loop runs over n = opens_len, but the extremes are indexed by the highs and lows. I should check that the inputs' lengths are validated to match before this point, because the old tree may have tolerated a shorter series where direct indexing does not. Nothing else in the detector changes. The line fits and the later checks stay as they are.

A test should compare the output against the range-query results on random series and pin down a few cases: a NaN just inside and just outside each window's edges, a NaN at the joint bar (which both windows share), n exactly at the pole + rest + 5 minimum, and repeated extreme values.